The tour's in-memory picture of a window comes out wrong under Wine: its WM_PRINT rendering draws no child windows, so the capture shows the form without its controls. We need a capture of the client area as the window actually painted it, children included, even when the window is covered or off screen.

Right now renderedPixels sends WM_PRINT to the form with PRF_CLIENT | PRF_ERASEBKGND. It then walks the visible children from the bottom of the stacking order up. Each child is printed at its own place, with a shifted viewport and a clip rectangle. Under Wine, WM_PRINT draws no child windows, so this memory rendering cannot stand for the window. Rather than keep patching the print path, I'll read the window's own device context. WindowDc already opens it. I'll BitBlt the client size from there into the Canvas bitmap and return an empty Picture if the blit fails.

That gives the pixels the window system keeps for the window. The header comment has to say what this is: the window's own painting, and where the screen differs, the window is covered, minimised or off screen. Since the meaning changes, I'll rename the function to paintedPixels. childrenBottomFirst, printChild, kPrintWhole and the vector include then go, and callers of the old name probably need a look. Separately, platformName will cache systemName in platform_ so it is looked up only once. A test should check that a form with child controls comes back with those controls in its pixels.